Reading through a large snapshot record set is slower than it should be. Each value read decodes the stored cell in full, even when the column shows only part of it. It also works out again, value by value, how the column presents that value, such as how wide a CHAR value pads to. Loading rows also appends a value's bytes to the backing store in more than one step. I want walking and loading big result sets to be noticeably faster. Every value, null and edited value must read back exactly as it does today.

Today each row is a run of 64-bit cells in `cells_`. A small integer sits inline behind a tag. Wide integers, reals, text and blobs go into `arena_`, a `std::string`, and the cell keeps their offset. `Stored` calls `View`, which decodes the cell into a whole `dialect::ValueView`. That means setting the storage and copying out the integer, the real or the length-prefixed bytes. `ToVariant` then turns the result into what the column shows, using the `Reading` kept for it in `readings_`.

The cost comes from doing the full decode up front for every read, whether or not the shown form needs all of it. On top of that, a CHAR column's pad width probably comes from the column kind on every value. Writing is not ideal either. `Bytes` goes through `Copied` for the length and then a second `append` for the text, so the string may grow twice for one value. A `std::string` also cannot hand out room for a value without filling it first.

I plan a small `StoredCell` view, a cell plus the arena base, that decodes only what is asked of it: `storage()`, `integer()`, `real()`, `bytes()`. `ToVariant` becomes a template, `Shown`, over anything with that interface. Pending edits go through the same path via a thin `PendingValue` adapter over their `ValueView`. That keeps one showing routine and needs no virtual calls. `View` stays, rebuilt on top of `StoredCell`, for callers that still want a whole view. `readings_` becomes `showings_`, which stores each column's `Reading` together with its pad width. `Open` works that width out once, and only for `kPadded` columns. For the arena I prefer a small owned buffer, `Arena`, over `std::vector<char>` or `std::string::resize`. Both of those zero the new room. `Append` returns a pointer to fresh room of the asked size, so one value takes one reservation, and `Placed` derives the cell offset as `Size() - size`.

There are some edges to watch. The growth test `capacity_ - size_ < size` relies on `size_` never exceeding `capacity_`, so it cannot underflow. `Grow` takes the largest of double the capacity, `size_ + size` and 4096, allocates with `make_unique_for_overwrite`, and copies the old bytes across with `memcpy`. A pointer from `Append` is dead after the next append, so callers must finish writing before appending again, and they do. Empty text must not `memcpy` from a possibly null `data()`. Before anything is appended `Data()` is null, but inline and null cells never call `at()`. Anything not tagged as a value reads as `kNull`. Values over `UINT32_MAX` bytes are still refused through `TooLong`. `Clear` keeps the capacity for the next load.

Beyond this file, `Start` clears `showings_`, `Open` infers computed-column kinds through `StoredCell`, and `NumberText` takes the same template interface. Anything that used `arena_.clear()`, `size()` or `data()` needs to move to the new names, and I still need to check for those. `Find` becomes inline because every read goes through it. Two helpers also get faster. `CharacterCount`, run for every CHAR value, checks for non-ASCII a word at a time with an overlapping last word. `ParseStoredExactly` checks its digits without a branch per place.

Tests should pin down round trips for each kind: inline integers at the edges of the inline range, wide integers past it, reals, empty and non-empty text and blobs, and nulls. They should cover CHAR padding, and pending edits showing exactly as stored values do. Loading enough data to grow the arena past 4096 bytes several times should leave earlier values intact. `CharacterCount` needs lengths 0–3, 4–7, exactly 8, 9 and 16, with a non-ASCII byte in first, middle and last position. The date parse should reject a non-digit in every place and a wrong separator.